When the app runs under a locale whose decimal separator is a comma, such as German, the numbers drawn on the cards come out as "0,50" instead of "0.50". This affects the MACD legend, prices, volumes, flow amounts and the status-bar change percent. Every figure on screen should keep a period as its decimal point, whatever the locale.

Right now the MACD legend in MACDView::paintChart builds its "DIF … DEA …" text with std::snprintf and "%.3f" into a char buffer, then converts it with QString::fromLatin1. snprintf follows the C locale's LC_NUMERIC, so under a comma locale the legend reads "DIF 0,123". The same pattern turns up in ChartKit::px, yiText, VolumeView::format, Theme::flowString and StatusBarController::securityText. TextFormat already has fixed() for a set number of decimals, and its output does not depend on the locale. I'll build the legend by joining strings around TextFormat::fixed(value, 3) and convert with QString::fromStdString, then drop the <cstdio> include. Fixing these call sites is better than switching the process locale back to "C", since that would also affect other things that rely on the locale.

The other call sites need the same treatment. The status bar's "%+.2f%%" needs a signed variant, signedFixed, which always prints a sign, including "+0.00". Tests should set a real comma locale and check that px, flowString, VolumeView::format and yiText still print a period. They should also first confirm that snprintf really prints "0,50" under that locale, so the test proves something.